When rider graphics are built, files that exist only gzip-compressed are never picked up. The planner is given no way to check whether a data file exists, so a model or texture shipped as "name.gz" is skipped even though the loader could read it. A compressed data file should count as present under its plain name, so that packed data sets give riders the same graphics as unpacked ones.

Today rider_graphics_make calls plan_rider_graphics with texture_loads as the texture probe and nullptr for the existence check. So the planner gets no answer about whether a plain data file is there, and it probably falls back to some default or skips those entries. I want to pass a real probe. It should first ask file_index_exists for the plain name and, if that fails, try the same name with ".gz" appended. The reason is that the data may ship compressed, and the rest of the code wants the plain name, which the loaders probably resolve to the packed file. I'm not adding the suffix in the planner itself, because the fallback is about files on disk. Putting it in this callback keeps the planner unaware of storage.

I build the packed name with snprintf into a 1100-byte stack buffer, which needs <cstdio>. If the result is negative or would be truncated, the probe reports the file as missing rather than looking up a cut-off name. A test should cover three cases: a name present only as ".gz" is accepted, a name present plainly still wins, and an overlong name gives 0.